The Mailpeek menu item only checks that something named like the notifier exists in the program folder. When that is a folder or a file that cannot run, it tries to launch it and fails silently. Instead it should tell the user "Mailpeek is not installed on this machine."

Today startProgram decides acceptance inline: the path must be non-empty, absolute, an existing file and executable. The Mailpeek handler does its own weaker check, QFileInfo::exists, and then calls startProgram without looking at the result. So a directory or a non-executable file named Mailpeek passes the menu's check, gets refused by startProgram, and the user sees nothing. I want the menu to use exactly the rule startProgram applies. I don't want to duplicate that rule in the form, where it could drift. So I'm pulling the condition out into a public isProgram in the Shell namespace, declared in the header next to startProgram. startProgram keeps its recording behaviour and just calls it.

In the handler I resolve the absolute path once, test it with isProgram, and show the existing "not installed" message otherwise. A test should cover both a folder named Mailpeek and a plain script without the executable bit. In each case it should expect that message and no recorded shell requests. The existing launch test still covers the success path.